The process-tree test currently launches its child only through a command line string, leaving it to the process-spawning code to work out which executable to run. The test should say explicitly which program it expects to start, whether the adapter or the helper, so that the launch and the test's intent stay unambiguous.

In TheWholeTreeEndsWithTheChild, I build the Child from a single string: when adapter is true, KESTRAVO_ADAPTER followed by " -- " is prepended to HelperCommandLine("grandchild", report file, "2"). Otherwise the helper command line is used as is. The executable is therefore implied by the first word of that string. Child probably now accepts, or will require, the program path as a separate argument rather than deriving it from the command line, so the test has to pass it.

I choose the program by the same condition that shapes the command line: KESTRAVO_ADAPTER when adapter is set, and HelperChild() otherwise. Keeping both choices on the same adapter flag avoids any mismatch between the program that is started and the first word of its command line. Other places that construct Child probably need the same second argument, which still needs a look. The assertions that follow stay as they are: child.ok, the report wait, and the ChildCgroupOf check across all cgroups, opened, adapter and killed combinations. They should confirm that both launch paths still start correctly.